The flashing tool mixes English and German in its user interface. The first-run hint about importing firmware is in English but has typos ("doubleclick", "simple press"). The dialog that asks before overwriting an existing firmware file is entirely in German: its title, its text and its buttons. The closing wizard button after a successful upload reads "Fertig". Every user-facing string should be in consistent, correct English and should go through the translation system, so that a German translation can be added properly later instead of being hardcoded.

In QuorFlash, the constructor's information box says "doubleclick" and "simple press Ctrl+I". I'll correct these to "double-click" and "simply". In copyFirmware, when a firmware with the same store name already exists, the question box has a translated German title. Its body is built by concatenating two QStringLiteral fragments around storeName, which means it bypasses tr() entirely. Its buttons are German too. In instructAfter, the wizard's accept text is "&Fertig".

For the overwrite message I want a single tr() string with a %1 placeholder filled by arg(storeName). I don't want to concatenate translated pieces, because a translator needs the whole sentence and may have to move the filename. The wording becomes "A firmware named %1 already exists.\nDo you want to overwrite it?". The buttons become "&Overwrite", with a mnemonic, and "Cancel". Cancel stays the default and escape button, so closing the box still counts as a refusal. The wizard accept text becomes "&Finish".

The tests compare literal UI strings, so they have to follow. The firmware-store overwrite test answers by button text, so its rows change to "Cancel" and "&Overwrite", ampersand included. It also checks the exact title and the message with Wren.v2.33.abcd.qfw substituted. The full-disk test answers "&Overwrite" as well. The flash-window test expects "&Finish" as the last accept text. Other strings elsewhere also change, such as the ready label, the log-scope actions and "MISSMATCH" becoming "MISMATCH". Those live in other sources and probably need a matching sweep there. The "closed" row, which answers with no text, should still yield -3.